Any control character in a schedule line, a bell or an escape inside a word included, is now read and saved as a blank. A stray one splits a token, so "Daily\aLog" becomes two tokens and a last-run stamp with one inside fails to read. Tabs, other white space and field separators should still part tokens, but a stray bell or escape inside a token should be dropped so the token stays whole, both when reading and when saving from the editor, with the cleaning still noted.

Today fileLines passes each line through CleanLineText, and ScheduleFileBytes turns every character other than a line feed for which BreaksLine holds into a blank, setting `cleaned`. So "Daily\aLog" is read as two tokens, and a stamp like "12/5/20\a26" breaks apart, which stops the reading. I want one rule used by both the reader and the writer. A stray control character, meaning one below 0x20 that is neither white space from tab to CR nor a field separator 0x1c–0x1f, or DEL, gets removed. Whatever still breaks a line then becomes a blank. Keeping it in a single helper means saved text reads back as it was read.

The helper has to report a change both when it removed something and when it replaced something, so `cleaned` still gets set. In the tests, the editor text and the ScheduleFile cases should put escapes and bells inside tokens and inside the stamp, and keep tabs and \v between tokens.